Another test file needs to build baseline JPEG data with a chosen frame size. Today the only helper that writes width and height into the SOF0 header is private to the JPEG decoding tests. Make it available to all tests so nobody has to copy it.

The JPEG decoding test file has a file-local helper, WithFrameSize. It finds the first "\xFF\xC0" marker and overwrites bytes sof+5 to sof+8 with the height and then the width, each big-endian. Other tests now need to forge frame sizes the same way. The test utility source and its header already hold shared helpers such as WithFileSizeLimit and RunCommand, so I move the function there unchanged. The header gets a declaration, and the doc comment moves with it. Duplicating the helper in each test file would let the copies drift apart, so I avoid that.

The behaviour stays the same, and so do its limits. It assumes an SOF0 marker exists; if find returns npos, the index wraps around and it writes bytes 4 to 7 instead. It also truncates sizes above 16 bits. Callers only pass baseline files, so I leave that alone. The decoding test file must still include the shared header; this probably already holds, since it uses TempFolder. Existing tests that use WithFrameSize should pass as before.